When a single event pull fails, the error log fills with several ERROR lines for the one failure. For example, a bad server address produces the specific address complaint, then a generic "failed to establish TCP connection", then "failed to connect to server", then "fail to establish communication channel". Operators cannot tell which line is the cause or how many failures actually happened. I want each failed pull to show up as exactly one error, worded by the step that actually failed. The layers that only pass the failure upward should still leave a trace at debug level for troubleshooting.

Today each level of the pull path logs at L_ERR when a call beneath it returns a negative code, and then returns that code. In EstablishConnection, a malformed address logs the precise "is not a dotted IPv4 address and port" error and then a second, generic "Failed to establish TCP connection" error with ERR_IO. RequestChannel logs again on failure of EstablishConnection or ProtoRequestChannel. PullEvent logs again on failure of RequestChannel, and once more on a failed pull. ProtoPullEvent logs when ReadEvents fails. One fault therefore fans out into three or four error lines, and only the innermost one says anything useful.

The rule I want is that the step that detects the failure logs it as an error, and every routine that merely propagates the return code logs at debug. I'm putting that rule in a comment at the top of the anonymous namespace next to kTag so later edits follow it. For each wrapper message I change both the level and the "[ERROR]" prefix to L_DEBUG and "[DEBUG]", so the text prefix never contradicts the level. The wording stays the same so existing debug greps still work. I'm keeping the specific dotted-IPv4 message at L_ERR, since it is the one that names the cause.

I could instead drop the inner messages and keep only the top-level one in PullEvent. That would lose the specific detail, such as the printable address and port, which only the inner step knows. I could also delete the wrapper lines outright, but with debug logging on they show the path the failure took through RequestChannel and PullEvent, which is worth keeping at no cost in normal runs.

The risk is a failure path that now logs no error at all. ProtoRequestChannel, ReadEvents, the protocol exchange behind the "fail to pull events" message, and the other failure branches inside EstablishConnection all need a look. Each must log its own L_ERR when it returns a negative code. If one of them returns silently, I either add an error there or leave that particular wrapper at error level. I'm leaving the cleanup on failure untouched: conn->Reset(), clearing the abort flag with SetFlag(nullptr) before a channel goes back to the pool, pushing the connection back, and clearing ctx.events after a failed receive. Callers of PullEvent probably don't add their own error on top, but that is worth checking too.

A test should capture the log output while forcing each failure kind: an unparsable server address, a refused connection, a failed request-channel exchange, and a failed event read. For each, it should assert that exactly one error-level line appears and that it comes from the failing step. It should also check that with debug enabled the propagating "[DEBUG]" lines are present, and that the return code PullEvent hands back is unchanged.